Reading a large FTP listing is slower than it needs to be. Every line's date words ("Mar  3 12:05", "Dec 20  2018") are parsed from scratch, even though the dates in one listing repeat heavily. Listings should read faster. Each line must still give exactly the outputs it gives when read on its own, including for case, padding, two-digit years and impossible dates.

Today the per-listing state, TListingParseState, carries only PendingVmsText: a VMS name that wrapped onto the next line. So every line pays the full date conversion, for example UnixDateOfWords through ParseUnixListDate. I want to add a per-listing memo to that state, keyed by the date's words exactly as the line writes them and holding the text the line would get. It is emptied with the listing like everything else in the state. I'll key on the raw words and not on a normalised form, so "MAR" against "Mar" or an extra blank of padding can never share a text unless the result would truly be the same. I'll use a fixed open-addressed table and not a std::unordered_map of strings, because hashing and allocating per lookup would eat much of the gain. Keys of up to 23 characters pack into three 64-bit words, with the length plus one in the last byte so that an all-zero key marks a free slot. Longer words are simply not kept. The table holds at most MaxDates, half of Slots. When it fills, it starts over, which keeps probing short and bounds memory.

The parser needs a SetDate helper that consults the memo. It passes null when there is no state, so a lone ParseListLine call is unchanged. Tests should pin that each line read through one state matches the same line read alone. They should cover more distinct dates than fit at once, mixed case and padding, two-digit years, invalid dates, and DOS dates. They should also check that reading a line a second time in the same listing gives identical outputs.